Crash dumps and their directory come out readable by every local user, yet the dumps contain the program's memory, including orders and account data. New dump directories and dump files should be accessible only to the account running the program.

When `EnsureCrashDirectory` finds the path missing, it creates it with mode 0755. `CreateCrashFile` opens each dump with mode 0644, using O_CREAT, O_TRUNC and O_CLOEXEC. After the usual umask, other users can list the directory and read every dump. A dump captures process memory, so order and account contents land in a file anyone on the host can open. The fix is to lower the requested modes to 0700 and 0600. The umask can only remove bits, so asking for owner-only from the start gives owner-only whatever the umask is. Adding a chmod afterwards would be more code, and a wider window would exist between create and chmod. That matters in a path that probably runs inside a crash handler.

There are edge cases. If the directory already exists, the function returns kPresent without touching it, so old permissions stay as they are. O_TRUNC on an existing file keeps that file's old mode too. Whether the code should tighten pre-existing paths still needs a decision. Any tooling that reads the dumps as a different user will also need a look. A test should check that a fresh directory comes out 0700 and a fresh dump file 0600 when the umask is 0.